When a formula fails during a table run, the user sees only an error text in the status line. Nothing shows where the fault is, so they have to hunt for the failing token. After a formula's failure, the field that holds the failing token should take the focus with that token selected. This should also cover the source data fields whose values feed into the formula.

Today, when tableRun fires onFailed, the signal goes to errorHub. linkFailure fans it out through ShowError, StartErrorWipe, BlankStatus and KeepOutcome. The error text appears and a wipe timer starts, but focus and selection never move. writeErrorHub also uses linkFailure for file write errors, and those have no place in a formula to point at. So I want the pointing to be a fifth output on errorHub only, with PointAtPlace = 4 and errorHub widened to five outputs. writeErrorHub stays at four. Putting it into linkFailure would wrongly fire on write errors.

The pointing logic needs the run's failure details and the formula editor. I will give it its own part, a FailurePointer built from tableRun and formulaEdit, rather than burying cursor handling in the group. Tokens may also live in the source data fields (first X, last X, count, k), which belong to another group. So the main schema hands those edits in after building both groups, and sourceData_ must be built before formula_. Tests should check three things: a syntax or calculation failure selects the token in the right field, a write error moves no focus, and pointing runs last in the hub's order, after the error text shows.